Full-frame block copies at 4K run on a single core, while blending already splits large rectangles across two threads. Large copies should also use both cores, without each drawing routine carrying its own copy of the split-the-rows logic and threshold.

Today BlendRect holds its own kSplitPixels threshold (1 << 18 pixels). When the rectangle's area reaches that and SecondThread::Worthwhile() says so, it starts a SecondThread on the lower half of the rows, does the upper half itself, and joins. BitBlt has nothing like this, so copying a whole 4K slide uses one core. I don't want a second hand-written split in BitBlt. Instead I'm moving the threshold and the split into a template, RunRowsOnTwoThreads, in the SecondThread header, and BlendRect calls it with c.top, c.bottom and the pixel count. The helper keeps everything on the calling thread when there are fewer than two rows. It also documents that an exception thrown by the second half is rethrown after both halves end.

The blend rows are independent, since each writes only dest.Row(y), so behaviour stays the same. The header now needs <cstdint>. BitBlt should split only its unclipped path, because clipped spans go through ForEachVisibleSpan. Tests should pin down that large and small blends produce identical pixels and that a one-row rectangle does not split.